When two copies of the game are open at once, whichever saves last overwrites the high-score table the other one wrote, so good results get lost. Saving should instead combine this copy's table with the one already in the file. The best fifteen of both should be kept, and an entry that both tables already hold should appear only once. This matters because otherwise players lose their scores without any warning.

Today the table code only knows the in-memory HighScores. HighScorePlace finds a slot with a loop that moves up past strictly lower scores. InsertHighScore shifts the entries below down, drops the last one and fills the slot. Nothing takes in a second table. I want a merge that behaves as if this copy's entries were entered after the other copy's. Equal scores then keep the other copy's entry above, because the placement only moves past lower scores. To get that, I start from the other table and insert my entries one by one. So I turn the placement and shifting into helpers that work on any table, and HighScorePlace and InsertHighScore call them.

The hard part is an entry both tables hold. Dropping every entry that also appears in the other table breaks the default table, whose fifteen entries are identical. Instead I treat the k-th copy of an entry in my table as new only when the other table holds fewer than k byte-identical copies. That way the fifteen defaults merge into themselves.

The test builds two copies from one starting table and marks whose entry is whose through the level column. It checks the full merged score order, that of two equal scores the other copy's entry stays above, and that a table merged with an identical copy of itself, with and without the defaults, comes back byte for byte unchanged. The caller that reads the file back before writing still needs a look.